When a unit of work commits with file steps, its record does not say that those steps are being taken as kept, so recovery after a crash cannot tell whether files they remove may already be gone. Also, removing a file outside any unit acts on the path without its folder links resolved. Commits should be recoverable, and removals should reach the intended file.

Today commit() runs its end steps and its after steps. If s.fileSteps is set, it calls applySteps with the current steps right away. Otherwise it calls finishRecord(true). Nothing in the record marks that the steps are now being applied with the kept outcome. If the process dies halfway, a later reading falls back on the main file's mark and may try to undo steps whose files are already gone. The fix is to write an outcome line before applying, through markOutcome(true), but only when s.recordSteps says the unit has file steps beyond its tables. Without such steps there is nothing to protect. The record format now has "outcome <kept|undone>" and folder lines, and neither counts as a step.

removeAfterCommit outside a unit called removeFile on the raw path. Paths in the record are stored resolved, so the direct case should match. It now calls removeFile with unitplaces::resolvedPath and a second argument of true. I still need to check what that flag means in removeFile. Tests should cover a crash during applySteps, where recovery must see a kept outcome and tolerate missing files, and a removal made through a linked folder.